Stack-trace formatting and System.getMethodClass take a method address from Java code and read the class word at that address whenever it is nonzero. A bogus or odd address from a stack-trace array then makes the VM read arbitrary memory. Both should read the class word only when the address is a plausible method record, and otherwise treat the method as having no class.

Today stackLineText reads the class word with image::read_u32 whenever method is nonzero. It then prints "@M:" or "@A:" depending on whether that word is nonzero. The method value comes from a stack-trace array that Java code controls, so any nonzero integer ends up dereferenced. VMNative_java_lang_System_getMethodClass has the same problem. A nonzero check alone is not enough. The check should be shared in the natives support header and used by both call sites. It rejects zero, fails when there is no image directory, rejects odd addresses, and accepts only addresses at or above the kernel image's imageStart where spanContains holds for 4 bytes. Only the kernel image counts, because installed applications cannot be installed yet. The check also returns false when imageEnd is zero, which probably means the image tables are not set up.

In stackLineText, an unreadable method falls back to klass 0. So a bad address still prints as "@A:" with its hex value and does not fault. getMethodClass returns null in that case. The file needs the native_support include. A new classlib_classes program case should probably cover a valid method, 0, an odd address, and an address outside the image, for both getMethodClass and stack-line text.